After a wait on a locked file, a click that arrives just after the wait ends is thrown away if it lands on any button that was shown or enabled during the wait. The aim is sound: a second "&Confirmar" must not press the "&Novo" that now stands in its place. But the rule also eats deliberate clicks elsewhere, such as on "&Alterar" once it becomes enabled, and it misses controls that are not buttons. Only a press made at the same spot as the press that started the waiting step should be discarded, and only when a different control now stands there.

Today the filter tags every QAbstractButton with a timestamp under the kMostradoEm property when it receives Show, or EnabledChange while enabled. pressaoSobrada swallows a press when three things hold: it comes within kSobraDeCliqueMs of m_fimDaUltima, it lands on a button, and that button's timestamp is not earlier than the step's start. For the start it uses m_inicio during a step, or m_inicioDaUltima after the step has ended. The rule asks only whether the button is new. It never asks whether the user was aiming at the spot where something else used to be.

That is the cause of the problem. When the wait ends, the form switches modes, and several buttons are shown or enabled together: "&Novo" appears where "&Confirmar" was, and "&Alterar" becomes enabled somewhere else. A quick click on "&Alterar" is plainly the user's own choice, yet it is discarded for a second. A leftover press that lands on a control that is not a QAbstractButton gets through. Property tagging also spreads state across every button the application shows.

My plan is to ask the question directly. The filter will remember the last press that got through as m_ultima: the widget, the global position, and agoraMs(). When a step's first wait begins (the !m_inicio branch), I copy m_ultima into m_origem if it came no more than kSobraDeCliqueMs before m_inicio. Otherwise I clear m_origem, so a step started from the keyboard or by a timer has no origin and swallows nothing. After the wait, a press is leftover only if three things hold: it still comes within kSobraDeCliqueMs of m_fimDaUltima, it lands within kMesmoLugarPx (4 px, Manhattan distance) of the origin's position, and it hits a widget other than m_origem.alvo. A second click on the same button, for example one that stays put and is still valid, passes through. A click anywhere else passes through. Any kind of control standing in the old spot is caught.

With this approach, the Show/EnabledChange tagging, kMostradoEm, the QAbstractButton include, and m_inicioDaUltima all go away. m_origem now carries what m_inicioDaUltima used to carry, because it is reset only when the next step's first wait begins, not when fim clears m_inicio. I keep the Show branch that calls fimDaEspera for a window of the step's own that appears during the wait, now as a single condition. Presses that are swallowed do not update m_ultima, so a leftover cannot become a new origin. I need QMouseEvent to read globalPosition. The origin target is a QPointer. If that widget is destroyed, the target reads null and the check stands down for that step.

The test for the click after the wait has to aim by position, not by widget. It takes the global centre of cmdSalvar before the hold and presses cmdSalvar while another program holds the file. It then asserts that QApplication::widgetAt at that point is now cmdAdd and clicks exactly there. That click must leave frmAfloramento::acao at -1 and open no modal. Immediately afterwards, with no pause, clicking cmdEdit must put the form into editing, and cmdCancel must take it back out. Under the old rule, that last part would probably have been swallowed, because "&Alterar" became enabled during the wait. The old one-second sleep before the second click is no longer needed.